The package editor window (the details form for a GRF package) is built entirely in code, but our tests only exercise its behaviour, never its layout or settings. Nothing would catch a wrong panel alignment, a lost button hint or glyph, a changed shortcut, a grid that turns editable, a column with the wrong width or caption, or a query bound to other SQL. I'm about to tidy how its grid columns are created, so I want its current structure pinned first. That way any drift from the intended form, during this cleanup or later, fails a test.

The editor, TF_PacoteArquivosGRFDetalhes, builds its panels, labels, data-aware edits, speed buttons, popup menu, grid, detail query and open dialog in code. Its grid columns come from a small Coluna helper. That helper sets the caption, the width, centred header alignment and turns editing off. The list form has its own identical copy of the helper. I want to fold both copies into one shared helper. The existing editor tests, such as AddingToANewPackageSavesItFirstEvenWhenTheDialogIsCancelled, check what happens when the user adds or cancels. None of them would notice if a column's width, caption or header alignment changed in that move, or if any other piece of the form's setup slipped.

So I'm adding one structural test to the PackageEditorTest fixture. It opens the list, takes the editor, and reads its published members directly. Panel1 is aligned top with height 87. Panel2 fills the client area. Panel3 is aligned right with width 30. Both labels are right-justified and read "Código" and "Descrição". txtCodigo and edtDescricao are bound to the list's DS_MainTable on ID_PACOTE_GRF and DESCRICAO. The description edit forces upper case and is 540 wide. Reading properties is cheaper and far less brittle than comparing screenshots, and the failure names the exact property that moved.

For the three file buttons I use a small table of button and hint, so each failure carries the hint text. Each button must sit on Panel3, be 28 by 28, be flat, show its hint and have a non-null glyph. I don't pin exact Top values. I only require each button to sit lower than the one before, which keeps the add, delete and view order without tying the test to pixel offsets. The popup menu items get the same table treatment. Adiciona1 is "&Adiciona" on Insert, Modifica1 is "&Visualizar" on Return, and Exclui1 is "&Exclui" on Ctrl+Delete. Comparing against ShortCut(...) values, not raw numbers, keeps the intent readable.

For the grid, the popup menu must be PopupMenu2 and the view must read from DS_ArquivosGRF. I fold editing, inserting and deleting into one string that must be empty. A single failure then shows every flag that came back on. The view should auto-size its columns and have no group-by box. The two columns get field, caption, width and centred header. ID_ARQUIVOS_GRF is "Código" at 155, and NOME_ARQUIVO is "Nome Arquivo" at 506. These are exactly the values the refactored helper has to keep producing.

Q_ArquivosGRF's SQL should equal PacoteArquivosGRFSql::ArquivosGRF(), so the test follows the shared SQL definition instead of duplicating the text. The query should use cached updates, and its ID_PACOTE_GRF parameter should be typed ftFloat, which matches how the list sets the key as a float. OpenDialog1 should have exactly hide-read-only, multi-select and sizing. Checking the whole options value, not single bits, catches an extra flag as well as a missing one.

The test file needs new includes for the SQL definitions, shortcuts, labels, panels, the open dialog, the grid and its DB columns. On the production side, the shared column helper goes into its own header. Both the editor and the list then call it in place of their local copies. This test, plus the list's own checks, should confirm that nothing visible changes.